When text is selected in a text box, the format bar reports only the format the cursor carries. If the selection spans characters of different sizes, the size box still shows one size as if the whole selection had it. The bar should show the first selected character's format, and the size box should stay empty when the selected characters do not share one size.

Today `OnFormatQuery` converts `m_item->textCursor().charFormat()` through `rich_text::ToCharFormat` and hands it back. The empty-box rule that follows only covers a format with no positive `yHeight`, so a mixed selection still shows a size. Qt's cursor char format is the format at a single position, not a summary of the selection. So when the cursor has a selection, I walk every block from `Document()->findBlock(selectionStart)` while the block position is still before `selectionEnd`. In each block I go over its fragments and skip those lying wholly outside the selection.

The first overlapping fragment becomes the answer. Any later fragment whose `yHeight` differs marks the selection as mixed, and then I clear `CFM_SIZE` from `dwMask`. I only compare size because that is the box in question. Face and other attributes are left as the first character reports them. A fragment that starts before the selection still counts, which matches "first character". A test should select text spanning two sizes and check that the size mask is absent. It should also check that a uniform selection keeps its size.